When a save is killed right after the drive's exchange, the start that follows can find a leftover temporary copy of the project file. It keeps any leftover whose content differs from both the file and the session, so a version this program wrote itself can be mistaken for another program's write. Only real outside writes should be kept.

Today the spareLeftover lambda in removeLeftoverTemporaryFiles spares a leftover when it is a temporary file of the project file and ProjectStore::holdsAnotherVersion says it differs from the file and the last session. Content alone cannot tell whose it is. An earlier save of ours, taken out by the exchange, can differ from both, so it survives and later becomes a project of its own. I want the saver to note what it is about to write, and what the file and the session hold, before each write. The next start can then recognise those versions as ours. I'll put the note beside the session file and give ProjectFiles the path (ownSavesNotePath), carried on each save job as noteFile.

The note has to be read in loadLastSession, before this run saves anything. I keep it in startNote_ and never change it afterwards, because the saver's worker calls holdsAnotherProgramsWrite through the lambda, which now captures this. With a test session, or when saving is not allowed, nothing is read. If the note is missing or could not be written, OwnSaves::tookOutAnotherWrite probably has to fall back to the old behaviour: treat the leftover as possibly foreign and ask. The test helper for killed saves gains a noteFile argument. Tests should pin down that a leftover of our own noted save is removed and a foreign write is kept.